Converting long documents with several threads still leaves two stretches on a single thread. The font tables are built in one pass over every page, which is slow for large files that drop and re-read their objects as they go. The finished markdown is also scanned in full twice, once for the text-quality warning and once for the final garbage rule, one scan after the other. Both steps should use the run's thread budget when the input is large enough to benefit. Verdicts, warnings and font entries must stay exactly what a single-threaded run gives.

Right now `convert_classified_document` calls `services.font_tables(run.document)` with no thread count, even though `threads` is already passed to `services.extract` one line later. The default service goes to `FontCMaps::from_doc_pages_inner`, one walk over `doc.pages()`. Later, step 16 sets `text_quality_warning` to true straight away if there are garble reasons, quality issues or missing glyphs. Only otherwise does it run `markdown_looks_garbled` on the markdown. Step 18 then runs `text_quality::is_garbage_text` over the same markdown. So a large markdown gets read whole twice, back to back, on one thread.

For the font tables I'll change the service signature to take `unsigned threads` and have the default service call a threaded variant on `FontCMaps`. That variant splits the pages into consecutive runs, each read through its own document reading, and joins the runs' tables in page order with first-wins keys, so the result matches one pass. It only pays off when the document releases objects, because only then does a walk re-read the file. So it should fall back to the single pass when there are too few pages per worker, when the document keeps its objects, or when no separate reading source is available. Every `ConversionServices` user has to follow the new signature, including the test fakes that return an empty `FontCMaps`.

For the markdown, running the two reads in parallel is cheap to arrange. I'll reuse the page-worker helper with two workers: index 0 computes the garbage verdict and index 1 the garbled check. I'll keep a `std::optional<bool>` holding the garbage verdict so step 18 doesn't scan again. The other option would be to skip the parallel part and only cache the garbage verdict. That saves neither of the two full reads, and the two checks still run one after the other. Threads cost something, so the split only happens when `threads >= 2` and the markdown is at least 1 MiB. Below that, both reads run inline in order.

Edge cases. The garbled check must still be skipped when the flag is already set for other reasons, the same as today, so the worker for index 1 does nothing in that case. With no markdown the flag is just the other three conditions. When there is no extraction, step 16 never runs and the optional stays empty, so step 18 has to fall back to calling `is_garbage_text` itself. The cached verdict is only valid if the markdown doesn't change between steps 16 and 18. The comment on step 18 says the markdown stays, but I still need to look at step 17's font-gap code to confirm it doesn't touch `result.markdown`. The two workers write to separate bools and only read the shared string, so they don't race. I'm assuming the helper joins its workers before returning, and that needs checking.

One behaviour shift: `is_garbage_text` now runs at step 16 whenever there is markdown, where before it ran only at step 18. The answer is the same, it just runs earlier. The rule outcomes in step 18 (mixed becoming Scanned and so on) don't change.

For tests, the font tables need a long document that drops its objects, with a few hundred pages. It should include a ToUnicode map shared by two fonts on different pages, a font that first appears halfway through, and one that appears on an early page and the last page. The tables built with 2 and 8 threads should have exactly the same entries as `from_doc_pages_inner`. On the markdown side, it is worth checking that the warning and the final verdict come out the same above and below the size threshold, and with one thread and with several.